The command-line converter should print the same answer no matter what locale the user runs it under. With a German or Turkish locale set, "convert length foot 1.5 --to inch" should still read 1.5 and print 18, so scripts and users get consistent results everywhere.

The CLI tests so far run the binary under whatever environment the test runner has, which is probably the C locale. That hides any dependence on the process locale. German uses a comma as the decimal separator. If number parsing or formatting follows the C library locale, "1.5" could be misread, or the result could come back with a comma. Turkish has its own dotted and dotless i. Any locale-aware case folding of unit names like "inch" could then stop matching. Those are the two likely ways the output drifts, so I am picking one locale for each. The parsing and printing paths still need a look to find where the locale leaks in. The fix belongs there, not in forcing LC_ALL inside the tests.

The test should run the binary through popen with LC_ALL set in front of the command. It reads the first line and expects exactly "18\n", tagging a mismatch with the locale. One caveat is that a machine without these locales installed falls back silently, so there the check is weaker. Separately, the ValueBox entry field is getting an unlimited maxLength, so long input is not cut short.